In unattended mode, a timer cycle starts the order run and the product run, and it skips a kind only when its own handed-over run of that kind is queued or under way. A run the operator starts by hand is not tracked. So a cycle can start an order run while a manual order run is still working, or the reverse, and two runs of the same kind can overlap. No run of a kind should ever start inside another of the same kind, however each was started. When a run is skipped for this reason, the window should be told.

Today UnattendedCycle keeps two plain flags, orderRunBusy_ and productRunBusy_. startOrderRun and startProductRun set them, and the window can clear both through setOrderRunBusy and setProductRunBusy when it is shown. A cycle looks only at these flags. They know nothing of a run pressed by hand, so a manual run and a handed-over run of the same kind can nest. That matters because a procedure that reaches the event loop lets the worker's hand-over run in the middle of it. The flags also carry two meanings at once: "a worker is queued" and "a run is executing". There is also a single workersInFlight_ counter that does not record which kind is queued.

My plan is a RunSlot per kind, living in a RunSlot.h header. It is one shared slot that a run holds while it works, and the handed-over run and the manual button both take it. The cycle exposes orderRuns() and productRuns() so the window's hand handlers can take the same slot and do not need a copy of their own. Queued work gets separate per-kind counters, queuedOrderRuns_ and queuedProductRuns_. Busy then means "queued > 0 or slot held", and it is computed, not set. The setters go away, so the window's reset on show can no longer wipe state that is still true. That call site needs removing. I thought about keeping the bools and having the manual handler set them too. That would still not stop a handed-over run from starting once the cycle check has passed, and clearing the flags on show would still be wrong.

A handed-over run re-checks its slot when it arrives. The cycle only checked at start time, and a manual run may have begun in between. If the slot is held, the run does not execute, and the new skipped callback reports it with its CycleRun kind. A cycle that finds a kind busy also calls skipped, through the skip() helper, which must cope with an empty std::function. startRun takes the kind, the queued counter and the slot. It increments the counter when the worker starts and decrements it on hand-over, whether the run executes or is skipped. The shutdown path must still balance the counters for workers that never hand over, and the timer re-enable logic has to stop using workersInFlight_ and rely on the per-kind counts. How that changes still needs care.

Tests should cover four cases. A cycle while a manual order run holds the slot starts no order run and reports Orders as skipped. A worker whose hand-over arrives while the slot is held does not call orderRun and reports the skip. The slot is released after the run returns, and ideally also if the run throws. The busy state clears once nothing is queued or held. Products should get the mirror of each case.